The time-trial screen and the practice screen each build their timer box (caption label, value label, and "秒" unit label) by hand with nearly identical code. Only the text, positions, font sizes and colour differ between them. This duplication makes the two boxes easy to drift apart. Both screens should get the box from one shared place, and each screen should keep its current look.

In frmTimeTrial's constructor I see three widgets built by hand: Label2 with "経過時間：" at (9, 24), 15px bold and white, auto-sized; lblKeikaJikan at (9, 66, 94, 24), right-aligned and 20px bold, with light green text on dark grey; and Label1 "秒" at (105, 69), 15px. frmPractice::BuildControls repeats the same structure for lblNokori, with the caption at x 12, 14/18px fonts and a slightly different green. The only real differences are the names, the caption text and x, the font sizes and the value colour. So I'll fold the three-label sequence into one helper, MakeClockBox. It takes a small aggregate of those parameters and returns the value label, which is the only one the form keeps as a member.

The helper probably lives in the shared base (PlayForm or above), so I still need to check that frmPractice can reach it too. The fixed geometry (y 24, the 94×24 value box, the unit label at 105, 69) goes inside the helper. Object names must stay exactly "Label2", "lblKeikaJikan", "lblNokoriJikan" and the rest, because lookups by name may depend on them. A test should check the names, positions, fonts and colours of the labels each screen creates.